The test helpers that read a chat stream, connect a backend and disconnect it each wait for a fixed number of seconds before giving up: 20000 ms for a stream, 30000 ms for connect and disconnect. On a busy machine these waits run out before a slow but healthy backend or child process finishes, and the tests fail spuriously. Waits should last as long as the test program is allowed to run, and every stream should still be read to its end.

Right now StreamCollector::wait and waitForChunks take a timeoutMs that defaults to 20000 and pass it to QTest::qWaitFor. connectAndWait and disconnectAndWait use qWaitFor with a hardcoded 30000. These limits are arbitrary. Every stream ends on its own, with an answer, an error or a time limit of the backend's, and connect and disconnect report back. So the per-call cap only produces false failures when the machine is loaded. It doesn't protect against anything the test program's overall time limit doesn't already cover.

I'm replacing these calls with the shared OlvaraTest::waitFor from support/TestTime.h, which the child-process, node, MCP endpoint and bridge helpers are switching to at the same time. That way all test waits follow one policy. The other option would be raising each constant, but that only moves the flake and leaves the numbers scattered across files. I'm dropping the timeoutMs parameter instead of keeping it, because a caller-chosen limit is exactly what causes the trouble. Any callers that pass an explicit timeout to wait or waitForChunks probably exist and need a look so they still compile. waitForChunks still returns early once the stream finishes, so a short stream doesn't hang. If connect never finishes, connectAndWait still returns its "connect did not finish" failure. A test should pin down that a slow backend's stream is still collected in full and that connect and disconnect outcomes are still reported.